The product record layout ("configp.txt", 233-byte records, display name and version fields) is defined separately by the setup code and by another module, each with its own copy of the file name, record length and field offsets. The layout should be defined in one place so the two cannot drift apart.

Right now the setup namespace declares its own ProductRecordLength of 233 and its own ProductFileName of "configp.txt". It also declares PrDisplayName at offset 3 (25 wide), PrVersion at 28 (5 wide, right-aligned), DisplayNameWidth and VersionWidth. Another module repeats the file name, the record length and the version offset 28, the file name and the offset under different names. If either copy changes, the reader and the writer of the record would disagree. The base configuration header already names the config record fields (TConfigField, ConfigRecordLength), so the product record constants belong there too.

I move the file name, record length, both offsets and both widths into namespace base next to TConfigField. In setup I replace the local definitions with using-declarations, which keeps every existing setup:: name valid and leaves call sites untouched. The other module includes base/RaConfig.h and refers to the base constants, keeping its local names ProductFile and VersionOffset. The values do not change, so there should be no change in behaviour. Existing tests that read and write the product record should still pass.